There is no way to capture the input a player gives during a run so that it can be replayed later as an input script. Running the game with a record file given on the command line should write every input event, in order and tagged with its frame, as script lines that parse back to the same events. Then bugs and sessions can be reproduced exactly, including under the headless backend.

Today InputState only takes events. The handlers such as MouseMoved and JoyButton change the tables, and RequestClose is an inline setter of closeRequested_. Nothing outside can learn what came in. A recorder has to sit where every event enters, so I give InputState an observer pointer and a private Tell helper, and each entry point reports through it. RequestClose moves out of line so that it can report as well. Hooking each backend would be worse: the window and headless backends both feed InputState, and I would have to duplicate the recording in both and could miss a path.

One catch is MoveMousePointer. Both backends and the no-backend fallback call MouseMoved for a pointer move that the game itself makes. Recording those would replay a move the game is going to make again anyway. So I add PlacePointer, which updates the position without telling the observer, and switch those callers to it. WaitForKey also flags waitingForKey_ so that recorded key presses show whether the game was blocked on them. Tests should check that a recorded run round-trips through ScriptLine and ParseInputScript, that PlacePointer is never recorded, and that close is recorded.